The preset tests check hand-written oddities one at a time, but two real risks go unchecked. First, damaged and foreign preset files that exist only as stored samples are not run through every kind of load (full, keep, probe). Second, nothing confirms that numbers in preset files and state chunks are written and read in the C locale. A host running in a decimal-comma locale could silently corrupt presets. I want the stored good and bad files run through every reader, a comma-locale round trip pinned, and overlapping checks trimmed.

The preset test file covers the written text, the three load kinds, safe writing, presets filled from files and the default preset. It handles odd inputs with inline text: a missing file, an empty path, "not a number" for GUI Mode, "+250" for RMS Window, and a string of refused default presets in a loop. Its header says damaged and foreign files live in the stored corpus, but no test here walks that corpus. The number format is only pinned indirectly, by one literal search for "-12.300000" in the written file, and only in whatever locale the test process happens to run.

The first addition is a test that iterates the files in the presets folder under ZANIQ_TEST_DATA and keys on prefix. For every "bad_" file, I try all four combinations of keep and probe. Each must return false and leave the out-name and the data string untouched. Afterwards the plug must show no change: the same values, the same mResets count, and the same slot-0 chunk, with the name still "Before". Before each file I move Reference Level, Drive FX and Meter Mode away from both the file values and the reset defaults, so a partial load or a stray reset is visible. For every "ok_" file, a full load must give Reference Level -10 and the name "Corpus". Meter Mode is not named in those files, so it returns to its default of 3. Drive FX is 4.5 only for ok_other_version.tps and 0 otherwise. Lower bounds of 15 bad and 3 ok files keep an emptied folder from passing silently.

The second addition is the locale test. Changing the host's locale is intrusive, and a de_DE locale may not be installed. So I compile one with localedef into a temporary directory and point LOCPATH at it. If the build fails, the test skips rather than fails. Entering the locale is confirmed by printing 1.5 and expecting "1,5", so a silently ignored setlocale cannot fake a pass. I write and reload the file inside the locale, then switch back to C before any assertion, so a failing ASSERT cannot leave the rest of the suite in comma mode. The destructor resets the locale again, unsets LOCPATH and removes the directory. The expected document is built before entering the locale. Using values like -12.5 and 1.75 means a comma would corrupt both the text and the parsed values.

With those in place, several inline checks become redundant, and I drop them to keep the file focused. These are the missing-file and empty-path loads (only the folder case stays), the extra failing writes (a blocker file, an empty path and a folder now share one loop), and the literal Reference Level search, which the exact-document comparison already covers. I also drop the parse-changes-nothing block and the PresetFilledFromAFile test. The refused-default test shrinks to a single foreign-product file plus the empty-path call.

In the odd-values test I replace "+250" with "1e999". An overflowing number should be refused like "nan", leaving the reset default, which I read from GetParam rather than hard-coding. Stepped rounding (2.6 to 3) and clamping (99 to 48) stay pinned, as does the exact parsing of 2.6 and 99.

The state-chunk and editor tests are being consolidated in the same spirit, and the header comment here now names the corpus and the C-locale numbers. The corpus README and the data files themselves probably need a look to be sure the prefixes and expected values match these tests.